The folder chooser in the settings windows does two jobs at once. Its window class also holds the folder-list and drive-list behaviour: which folder is open, double-click navigation and drive switching. The settings dialog is likewise tied to its own concrete form class. I want the windows to be plain widgets, with the list behaviour living separately and reachable through the settings windows object. That way the forms only describe layout, and the browsing logic can be driven and checked on its own. Every existing expectation about look, tab order, navigation and stored paths must still hold.

Today the tests keep the chooser as a `frmZobrin_FolderSelect*` and ask that object directly for `folder_list()`, `drive_list()` and `Folder()`. The `OpenSubfolder` helper takes the chooser as a parameter so it can reach its tree widget. The fixture also stores the settings dialog as a `frmZobrin_Initialize*`. So the tests depend on both form classes exposing behaviour. Once the list logic moves out of the form, those calls stop compiling, and the tests have to reach the lists some other way.

Other routes come to mind. I could keep casting the window back to a form class, but that keeps exactly the coupling I am removing. I could look the tree and combo up by object name with the existing `Find<>` helper. That covers the widgets, but `Folder()` is state, not a widget property, so it still needs an accessor. The cleanest fit is for `ZobrinSettingsWindows` to hand out the object that owns the lists, next to `folder_chooser()`. In the fixture I add a small `Lists()` helper returning `windows_->folder_chooser_binding()`. All list access goes through it, and the chooser and dialog become `QWidget*`. That is enough for the window-level checks: title, position, `move`, `close`, `focusWidget`, and finding `cmdOK` and `cmdCancel`.

`OpenSubfolder` loses its chooser parameter and reads the current item from `Lists()->folder_list()`. Every call site drops the first argument. The look test still compares the chooser's `focusWidget()` and the tab chain against the lists' widgets. This only works if the binding's widgets are the very widgets inside the chooser window, not copies. I need to check that in the window construction code, because the pointer comparisons in `NextTabStop` depend on it. The Base palette colour check on the folder list also needs to keep holding.

Timing is an edge case. `Lists()` is only meaningful while a chooser is open. Every test that calls it does so after `OpenChooser` and after the `ASSERT_NE` on the returned window. I keep that ordering so a missing chooser fails loudly at the assert, not as a crash. After Cancel or the close box, the tests only check that `folder_chooser()` is null and never touch `Lists()`. Whether the binding is dropped at the same moment still needs a look in the windows code. Also, `BrowsingAgainSwitchesTheTargetAndKeepsTheFolder` expects clicking another browse button to return the same chooser and keep the opened folder. So the binding has to survive retargeting, not be rebuilt per button.

The unreadable-folder case needs the binding to exist with an empty folder list. The path box must still show the missing path, and earlier values must stay. The drive test drives `drive_list()` with Down and Up keys and expects `Folder()` to move between drives. It also expects the folder last open on the first drive to come back, so the per-drive memory must belong to the binding too. Production code that took the concrete form types probably needs the same treatment, including whatever currently calls `folder_list()` on the chooser.

The tests should pin down that behaviour is unchanged. That covers the chooser's title, position, fonts, colour, focus and tab order, and that neither Enter nor Esc closes it. It also covers double-click navigation feeding the path box in Kestrano but not before the launcher OK, target switching, drive memory, and tolerance of unreadable folders. The expected strings and positions stay exactly as they are now. The only thing that changes is how the tests reach the lists.